Writing RTF output for text that is dense with escapes, meaning many characters that need special handling separated by short plain runs, is slower than it should be. Short plain stretches between those characters should be emitted faster, and the output must stay byte-for-byte identical.

Right now PutTextByRules scans each chunk with PlainRun and hands any nonzero run to PutPlainRun, which applies the line-breaking and spacing rules. When the text is dense with escapes, runs are short and frequent, so the per-call overhead of PutPlainRun probably dominates. Also, PlainRun is called even when p[i] itself needs work, where the run can only be empty. I check MayNeedWork(p[i]) first so that pointless scan is skipped.

For a nonzero run I add a fast path that copies straight into s->Line with memcpy and advances LineLength. It applies only when no rule could fire: the line stays at 76 characters at most after the copy, there is no PendingSpace, NoBreak is off, and the stream is not in MODE_IN_ESCAPE. Otherwise I fall back to PutPlainRun unchanged. The LineLength < 76 test guards the conversion of the difference to size_t. The loop bookkeeping matches the slow path. Tests should compare output on escape-dense input, runs that end exactly at column 76 and those that cross it, runs with a pending space or NoBreak set, and runs that fill a whole chunk.